The position cache (CNARecordCachePosition) keeps saved rows short. When a save is released and the next save is longer, it cannot go into the freed place, so it takes new bytes. Across many save/release cycles of growing lengths, the cache keeps growing until SupprimeTout. Saves should be written over in place so memory stays bounded.

Today CNARecordCache starts with m_bWhole false, so rows are stored short, and bKeepsShortRows reports TRUE. SupprimeTout resets m_bWhole to false. If rows were whole and ids are record values, it also swaps the map comparator back to CompareKeptForms. For the position cache this is the wrong default. A released row is reused by the next nKeepRecordSave, but a short row only fits a later row that is no longer than it. When saves keep getting longer, each one takes fresh space. I want the position cache to keep rows whole from construction on. Then any row fits the place of any other.

I'll add a protected _AlwaysKeepWhole that sets both m_bWhole and a new m_bAlwaysWhole flag. It is called in the CNARecordCachePosition constructor, before any row exists. SupprimeTout must then restore m_bWhole from m_bAlwaysWhole and leave the comparator alone for such caches. The existing reuse test now expects bKeepsShortRows to be false. A new test should keep and release 5000 saves of varying lengths. It checks that each lands on row 0, reads back identical, and that the table stays at one block.